The benchmark device offers only well-behaved folders: an empty videos folder and one folder of capture files. Nothing measures how the video browser copes when a user points it at a huge, hostile folder tree. The benchmark device should also expose such a flooded folder, so that the browser's stalls, memory use and row timing can be measured against it.

Today the benchmark's main sets "videoFolders" on the device: /home/bench/Videos with no entries, and /home/bench/Captures holding the `videos` capture files. The fake device now understands a "folderFlood" state key with "root", "folders", "files" and "captureEvery". It stands beside "videoFolders" and takes precedence for the root and its sub-folders. So I only need to set that key on the same device: root /home/bench/Flood, 5000 sub-folders, 150000 names each, and every 1000th a capture file. The fake builds those answers as raw bytes and caches them, so I don't try to describe the tree through "videoFolders" as JSON arrays. That would mean building huge arrays in the process that shares its thread with the code under test.

I also update the header comment so it describes the new folder next to the existing two. The video benchmark gains a "hostile" mode that opens /home/bench/Flood. That mode, like the captures mode, is where walk stall, peak memory and the other shared figures get checked. The plain device on 127.0.0.3 needs no flood.